Today the window system and window options are set as process-wide state through separate Graph setup calls made before StartUp. Callers such as Main, the demo player, tests and the benchmark should instead say which window system and options a run uses when they start it. This makes each run's window explicit and keeps earlier setup from leaking into later runs.

StartUp currently calls Graph::Init(1, 1, 1024, 700) with nothing else, and Body takes only the again flag. Which backend opens the window, and with what scale, fullscreen setting, key handling and icon, depends on Graph::UseWindowSystem, SetWindowOptions and SetKeySink having run earlier. That global setup is order-dependent and easy to forget or to carry over, and in tests it stays behind across runs. I want StartUp, and Body above it, to take a Graph::WindowSystemKind and a Graph::WindowOptions and pass both straight to Graph::Init, so the run that opens the window is the one that decides how.

In the header I give both parameters defaults, Sdl and empty options, so existing Body() and StartUp(game) calls still compile. Main then builds the options locally, putting the key sink in window.keySink, and passes them along. Main, the in-process test harness and the benchmark pass None where they used to call UseWindowSystem. Graph::Init's new signature belongs in the graph code. A test should check that StartUp(false, None) succeeds without a display.